The config-file and service-file comparisons each carry their own copy of the "changed" and "lost" reporting: the mark text, the error log and the finding label. The copies can drift apart. One shared reporting path is wanted, so that both kinds report the same way and a future file kind can reuse it.

Right now conf_file_compare and service_file_compare each inline the same three steps. A changed file gets a mark of the form "<kind>_change uncompat package add:{}" plus a finding labelled "<label>改变". A missing file gets a "<kind>_lost" mark, an error log of "<label>缺失: {}/{}" and a finding labelled "<label>缺失". Only the kind prefix ("conf" or "service") and the Chinese label ("配置文件" or "服务文件") differ. I'm adding report_changed and report_lost in this file. They take a RecordedFiles describing the kind and label and build the strings by concatenation, so each caller only declares a constant such as kConfFiles or kServiceFiles. RecordedFiles probably belongs in a shared header, which needs checking.

The decision of what counts as changed or lost stays in each caller. The service path still routes "recorded without a checksum" into report_lost, the conf path does not, and the two use different checksum sources (current_checksum versus init_md5sum). The concatenated strings must come out byte-identical to today's literals, because the mark text is probably matched or parsed downstream. A test should pin the exact mark, log and finding strings for both kinds in both outcomes.